When a run has nutrients, the OUT_HYD_* cards ask for outlet hydrographs of the nutrient species, but the run opens no such files. I want each requested species written at the outlet as concentration and mass over time. These files should open with the other run outputs, be refused or reported like them, and close with them.

Today the run-file table, kRunFiles, covers the flood stream, the channel sediment flux, sediment and other outputs. Each entry carries a predicate, a card value, a mode, words for messages, a file slot and a close group. None of them covers the nutrient outlet hydrographs. Those are not one file behind one card. They are a pair per requested species, a ".conc" file and a ".mass" file, and they live in the nutrient container, not in a slot on model_state. So I am not adding one table row per species. I add a single entry gated on m.nutrients != 0, with an empty card value, no slot, and a custom opener, open_nutrient_hydrographs. That way the existing loop still handles ordering and failure code 4, and the opener does its own refusal checks (code 4000) and names the species and file in its messages. If an open fails partway, the files opened before it stay open, so closing has to cope with a half-opened set.

On the close side, the table loop skips entries with no slot. Inside close_output_files, when it reaches the close_run_outputs group, I call close_nutrient_hydrographs and clear `written` if it reports a failed write. A test should run a nutrient case with OUT_HYD cards and check three things: both files exist per species, each line has the time and either the concentration in g/m3 or the mass in g, and the values match the container's outlet after each output step.